When a peer's home is restored from a backup, its change numbers go back and it hands some of them out again. Sync-once only notices this when the peer holds nothing at or above the stored mark. If the peer made more new changes after the restore than the backup took back, some of them are numbered above the mark. The pull then carries on from the mark, and the changes numbered at or below it are never fetched. Such a rollback should be caught even then, so that every change is pulled. A peer whose numbers did not go back should not be pulled from the start.

Today the sync-once run reads the stored mark and asks the peer for records above it. Only when that first page comes back empty does it probe with a find from just below the mark, limited to one record. An empty probe means the peer holds nothing at or above the mark, so its numbers went back, and the run asks again from usn 0. The trouble is that the check depends on an empty first page. After a restore, the peer may make enough new changes that some of them land above the mark. The first page is then not empty, the probe never runs, and the records the peer renumbered at or below the mark are silently skipped.

The usn alone cannot show this. A record at usn N tells me nothing unless I know which record stood at N when I pulled it. So I want to keep, next to the mark, something that identifies the peer's record at that usn. On the next pass, I ask the first page from since - 1 rather than from since. The page then shows whatever stands at the mark now. If a different record stands at that very usn, the peer is handing out its numbers again, and I start from 0. If the same record is there, it was pulled already, so I drop it from the page and go on. If nothing stands at the mark and nothing above it, that is the old empty case, and it still means the numbers went back. A record that was edited after I pulled it has moved above the mark. That is an ordinary change and must not send the pull back to the start, so a missing record at the mark cannot by itself count as a rollback.

This folds the separate probe into the first find, so a quiet pass costs one find instead of two. Three tests count finds and expect 2 today; they should expect 1, with comments saying that the page from the mark holds only the record pulled there.

Storage has to follow. The data source gains an overload that stores the mark together with the record at it, plus a getter. The old single-value setter must clear the record, since a mark stored alone leaves the record at it unknown. The reset must forget the records along with the marks. On write, the old record goes first, so that a stop between the two writes leaves the record unknown, never wrong. When computing the new mark, I take the record at the highest usn pulled this pass. If the run pulled nothing and the mark is unchanged, I keep the stored record. If a record failed, I leave the record empty, because the mark then sits below that failure and nothing tells me what stands there.

Edge cases: the mark is 0 (no first-page trick, just ask from 0); the stored record is empty (unknown, so a different record at the mark proves nothing); and on a rollback, whatever I remembered as the last record in this pass has to be cleared.

Tests should pin down two things. First, a peer is synced, then restored: three records are forgotten, and six new ones are numbered from just above the restored usn upward, so that one stands exactly at the mark and others lie above it. All six must arrive, the mark must end at the peer's highest usn, and no failed usn may remain. Second, the record at the mark is edited so that it moves above the mark. The edit must arrive, and every find asked during that pass must have since above 0. That takes a hook to record find requests, and helpers to forget a record and set its usn on the peer, which probably need adding to the fixture. A data source test should check that the record survives a restart and is cleared by a plain set and by the reset.